Calling yokeData(0, len) with a plain literal fails to compile: it is ambiguous with the raw-channel overload, so callers must write uchar(0). Mapping channel features 257..260 before init() should also work, with init() keeping the same yoke record.

Today the class has yokeData(uchar arg, uchar &len), which decodes the last accepted frame and builds a 20-byte yoke packet. It also has a raw-channel overload that takes a pointer to sixteen little-endian uint16 values and returns null with len 0 for a null pointer. A literal 0 converts equally well to uchar and to a null pointer, so the call is ambiguous. I add an inline int overload that forwards to the uchar version. An exact int match wins over both, so 0 means the channel-data argument, not a null raw pointer. I prefer this to renaming either function, because existing uchar(0) calls keep working and the test can go back to writing yokeData(0, len).

addFeature has no documentation at all, and init() creates the record. I am making addFeature for 257..260 create the OVYokeTelemetryData record on demand when init() has not run. It (re)maps the id to channel[id - 257] and returns true; any other id returns false. The .cpp change still needs writing, and init() must keep an existing record rather than replace it. A test should create a fresh SBusProtocol and call addFeature(259). It should check that the feature points at channel[2], then call init() and check that telemetry() is unchanged and that 257 maps to channel[0].